Reading the fields of a long or hostile PDF cannot be interrupted, and it gives no account of how far it got. The drawn-field search has its own time budget of about thirty seconds, which is long for an interactive caller. The widget pass has no budget at all. When the budget runs out, the caller gets a partial list and cannot tell that it is partial. A caller needs to be able to cancel a reading, to have the whole reading finish within a short overall limit, and to learn how many of the document's pages were read and whether the reading ended early.

Today `drawnFields(file, pages)` builds a `Budget` whose constructor computes its own deadline as now plus `drawnTimeLimit()`. It breaks silently when `budget.late()` is true or when `budget.take(work)` refuses a page. `fields` runs the widget loop with no time check and falls back to `drawnFields` when it finds no widgets. That fallback starts a fresh clock, so the two passes together can take more than the limit. Neither pass can be cancelled, and neither reports where it stopped.

I'll take the deadline once, at the start of `fields`, and pass it into a `detail::drawnFields` that accepts a stop token, an absolute deadline and a `ReadReport` to fill. `Budget` takes that time point instead of reading the clock itself. The public `drawnFields` becomes a thin wrapper that computes its own deadline and copies the report out if one was asked for.

Within the drawn search, `pagesRead` is set to i+1 before a page is measured. If `take` then rejects the page, I reset it to i, because the page was not really read. The "late" check and the stop check both mark the report `stopped`.

In `fields`, a stop request breaks the loop outright. Passing the deadline is handled differently: widgets are cheap, so the loop keeps collecting them but skips the page text, passing an empty `FormPageText`. In that case `pagesRead` counts only the pages read before the deadline, and `stopped` is set. The drawn fallback runs only when there are no widgets and the reading was not stopped, and it starts from a reset report so the numbers describe that pass. `pageCount` is the page count from `pageRefs`, not from the page source. I'm also shortening `maxDrawnTime` to four seconds, since it now bounds the whole reading. The two-argument `fields` keeps working by passing an empty token.

The test should wrap a Poppler page source so that asking for page index 2 requests a stop. On a six-page flat form, that should give three fields, the last on page 2, with `pagesRead` 3, `pageCount` 6 and `stopped` true. The same form read without a stop should give six fields and a report showing all six pages read and not stopped.